Secondary windows such as the Measurements window, the trace information dialog, the level range dialog and the cable upload dialog open at Qt's default place and size on every run. Users who move or resize them have to do it again each time. They should reopen where and as large as they were left, while runs without settings keep Qt's placement.

Today these windows are created fresh in each run with no saved geometry. showMeasurementsWindow builds a MeasurementsWindow only when none exists yet, refreshes it and shows it. The trace-info, level-range and upload-cable dialogs behave the same way, so the user's placement is lost when the program exits. Settings already persist the upload dialog's answers, and options_.settings may be null under --no-settings. I plan to call one shared helper, keepWindowGeometry, right after each window is constructed. It takes the possibly null Settings pointer, the widget and a stable key ("measurements", "traceInformation", "levelRange", "uploadCable"). That beats copying save and restore code into every window class. A null pointer has to mean leaving Qt's placement alone.

The test opens the Measurements window and sets its geometry to 40,50 420×260. It closes the window, syncs the settings and starts a new run with the same settings file. That run uses Chinese, to show the remembered geometry doesn't depend on language. The test checks both size and top-left, so the geometry has to be saved when the window closes and restored before it is shown.